The board link keeps its own record of every board call. The panel has to reach it through a global accessor to name each call after the action under way. The link should only report calls as they return, with their arguments, and the panel model should own and name its history. Then the link stays a plain transport, and the history sits with the code that gives it meaning.

Right now BoardLink holds a RequestHistory member. It appends to it in reportUnsent, and the other file's loadFirmWare and vendorIORequest append too, before each emits callReturned. DownloadCall is defined as RequestHistory::Download, which ties the link's header to the history type. The panel code reaches that member through USBStuff::History() to open RequestHistory::Action scopes. I want to drop the member and the include. In their place, BoardLink emits a new called signal with request, value, index and status just before callReturned. It passes value and index because the history records them. DownloadCall becomes the literal -1.

PanelModel then owns history_ and exposes history(). Its constructor connects to called first, so the record is complete before any callReturned listener acts. A direct connection in the same thread keeps the emit order. A static_assert keeps RequestHistory::Download equal to BoardLink::DownloadCall, so the two stay in step. Every Action now takes history_ instead of USBStuff::History(), and the named helper goes away. Other callers of USBStuff::History() or BoardLink::history() still need a look. A test should check that a refused download, through reportUnsent, still shows up in the history as a download. It should also check that entries carry the right value and index and land before callReturned handlers run.